A long `match` statement compiles in time that grows with the square of its case count. Each case is read inside the else scope of the case before it, so a name lookup from a late case's body walks back through every earlier case. The cases should sit at one effective depth for lookups, the way an "else if" chain does. The match must still lower to the same chain of nested ifs.

Today read_match creates match_scope and then, for each non-default case, sets `outer` to the previous else_scope and hangs new then/else scopes beneath it. Every case therefore becomes a child of the previous case's else scope. A lookup from the Nth case body climbs roughly N parents, so the whole match costs quadratic time. Flattening the AST would be the wrong fix, because codegen and the missing-return check probably rely on the nested AST_IF/else_scope chain. The chain has to stay. Only the parent links used for lookup should change. I plan to reuse what the "else if" code in loop_util already does. A single folded binding scope under match_scope collects, through fold_facts, the null facts of each earlier else scope. Each new else_scope is then relinked with link_scope_parent to sit under folded. The first case needs no folding, because `outer` is still match_scope at that point. The default case adds no further level.

The test should build matches of 3 and 60 cases and walk the tree through `ast.back()->else_scope`. It should expect exactly as many AST_IF links as there are cases. Then, from the default body's scope, it counts parent steps up to match_scope. That count must stay at or below a small bound, 4, whatever the case count.